The prompt module records every message, notice, file dialog, colour pick and input request in its history. The program runs for months and reports now and then, so this history grows without end and memory use creeps up for as long as the process lives. The history should hold only the most recent 1000 requests, dropping the oldest ones first, so that memory stays bounded. Tests and other callers that read the history still expect to see the latest requests in order, with the newest last.

Right now each entry point (message, notice, openFile, saveFile, chooseColor, input) builds a record and calls s.history.append on the shared state's list directly. Nothing ever trims that list. The only thing that shrinks it is clearHistory, and a long-running process probably never calls it. So the list grows by one record per request for the life of the program. Every record holds several QStrings, and the growth has no upper limit.

I want a single place that appends and then trims, instead of repeating the cap logic at six call sites. So I'll add a small helper in the anonymous namespace. It takes the record by value, moves it into state().history, and if the size now exceeds the limit, removes the excess from the front in one remove(0, n) call. The limit of 1000 becomes a named constant, with a comment explaining why it exists. Each call site then passes its record to the helper instead of appending. A different container, such as a ring buffer, could avoid shifting the list. But history() presumably hands out the list as-is to callers and tests, and removing one element at the front of a 1000-entry QList per call is cheap next to showing a dialog. So I keep the type unchanged. Trimming by the difference rather than dropping just one element keeps the helper correct even if the list were somehow over the limit already.

Order has to stay oldest-first with the newest last, because the existing historyKeepsEveryRequest test and any callers probably read it that way. Dropping from the front preserves that. Recording still happens regardless of interactive mode, exactly as before. In notice the record is still stored before the backend is called, and elsewhere after the answer is known. I'm not changing any of that ordering.

The test should issue more requests than the limit, say 1005 notices, then check three things. The size is exactly 1000. The first surviving entry is the one numbered 5, which shows the five oldest were dropped. The last entry is 1004. It goes next to historyKeepsEveryRequest in the slot list. That earlier test clears the history when it finishes, so the new one starts from empty, assuming test order is the declared order.